A query run with no unit transaction open fails on its first run. The statement is prepared before the query has started its own transaction, so it is prepared against the connection's unit transaction, which is null in that case. This breaks work that uses plain queries outside a unit, such as reading a folder into the catalogue. Every query should prepare and run whether or not a unit transaction is open. A plain read should still get a read-only transaction where possible, and a failure while preparing should not leave a transaction behind.

Right now `run()` calls `prepare()` first. Then it looks up `m_connection.unitTransaction()` and starts its own transaction only if that is null. `prepare()` itself passes `m_connection.unitTransaction()` to the attachment's `prepare`. So outside a unit the statement gets prepared with no transaction, and the engine needs one to look up metadata. The connection check sits in `prepare()` too, after the cache test. The order is backwards: the transaction has to exist before anything is prepared.

I am moving the `isConnected()` check to the top of `run()`. Then `run()` settles `m_transaction`, starting its own if needed, and only after that calls `prepare()`, which uses `m_transaction`. The DDL handling, `dropPreparedStatements`, goes with the `prepare()` call. Moving both inside the existing `try` means a prepare error reaches the same cleanup as an execute error. That cleanup probably rolls back a transaction the query owns, but I need to check the catch path to be sure.

The catch is the read-only choice. It used `prepared->hasCursor`, which is no longer known before starting the transaction. I could prepare with a throwaway transaction and then start the real one, but that means two transactions per fresh run. Instead I take read-only only when a cached statement is still valid: `forResult`, `!m_textChanged`, `m_prepared`, and `m_prepared->hasCursor`. A fresh or changed text gets a writing transaction, which also works for preparing. The cost is that the first run of a SELECT is no longer read-only. Any other caller of `prepare()` loses the connection check and must set `m_transaction` first; I still need to find and check those callers.

Tests should cover four things. A query run outside any unit prepares and returns rows. A second open of unchanged text still works. DDL still drops the cached statements. A prepare error, such as bad SQL, leaves no transaction open.